The self-check of batch pictures takes the row's text and re-encodes it to GB18030 on every call, even though callers already hold the exact bytes that went into the symbol. Saving recognised rows also checks its pictures differently from generated rows. Both should check the same 500 x 500 picture against the bytes actually encoded.

Today checkBatchPicture takes a QString and calls text::toGb on it. When no decoded 500 x 500 luma plane is known, it falls back to checkPictureFile, which converts the text again. saveRecognisedSymbols does not use it at all. It calls checkPictureFile with row->text and a logoSquare(250, …) of its own, even though it already has gb and writes the same batch JPEG. I want checkBatchPicture to take a std::string_view of GB18030 bytes, so the check compares against exactly what was encoded with no second conversion. saveRecognisedSymbols then calls it with empty luma, gb and batchLogoSquare.

For the byte path I am splitting a small checkJpegFile helper out of checkPictureFile. It takes the bytes directly, and checkPictureFile's JPEG branch uses it as well. Batch pictures are always JPEG, so losing the QImage fallback is fine. A non-JPEG buffer should come back as an unreadable file. The fallback keeps share 0.25. Callers in the generation path probably pass gb too and still need a look. A test should confirm that the empty-luma and full-luma paths give the same verdict for one JPEG, and that text outside ASCII still reads back.